When UTF-8 text is broken, the decoder sometimes loses good text that follows the fault. A lead byte cut short near the end stops decoding outright, so "\xE5b" comes back as a lone replacement character and the "b" is gone. A sequence broken by a plain character or by a new lead byte gives extra replacement characters. UTF-16 input with an odd byte count drops its last byte without any sign. Hint files and lists are read this way, so a single bad byte should cost one replacement character and no more text, and a stray last byte should show up.

Today `Utf8ToUtf16` first checks `i + extra >= n`. If that holds, it pushes U+FFFD and breaks out of the loop. That is harmless for "a\xE5\x9B", but for "\xE5" "b" the whole tail is lost. When there is room, it reads all the continuation bytes. On the first non-continuation byte it sets `ok = false`, pushes one U+FFFD and advances only past the lead. The continuation bytes it already accepted are then probably seen again as stray bytes, each with its own U+FFFD. So "\xF0\x9F\xE5\x9B\xB3" gives two replacements before 図 instead of one.

I'll merge the two cases into one bounded loop that stops at the end of input or at a non-continuation byte. If it stops early (`k <= extra`), I push a single U+FFFD for the bytes consumed and move `i` on by `k`. Decoding then resumes at the byte that broke the sequence, whether that is the end, a plain character or the next lead. I won't keep the early-exit `break` and patch around it, because the end of input is just one more way a sequence gets cut short. Complete sequences that are overlong, out of range or encode surrogates keep the old path of one U+FFFD with `++i`. The test should pin that down as well: "\xC0\x80" gives two replacements, and "\xED\xA0\x80z" gives three replacements and then z.

In `DecodeText`, the UTF-16 branch only fills pairs, so an odd last byte vanishes. I'll append U+FFFD when `bytes.size() % 2 != 0`. The tests cover LE and BE with a trailing byte, a single byte alone, and an even-length input that must gain no replacement. I'll put the UTF-8 cases into a table and print the input bytes on failure.